The bench's measured child processes report their peak resident memory, but nothing shows how much of that peak was already resident before any Dump ran. Without that baseline, the process's fixed memory can't be told apart from what the Dump itself adds. Each measured run should also report its resident memory before the first Dump, so the table can show both.

Today run_measured loads the floor's script when that side runs, then loops over the reps. Afterwards it reads peak_resident_kib() and prints one "result" line with client, floor, thread, peak_kib, emulator_kib and the three ratio lists. The peak includes everything the process holds: Qt, the loaded script, and the emulator's cartridge. I plan to take resident_kib() once, right after the script loads and before the rep loop starts. That makes the sample a snapshot of the state just before the first Dump. Sampling inside the loop would instead pick up whatever earlier reps had grown.

I'll print the value as base_kib, between peak_kib and emulator_kib. The parent's parser and its Measured struct have to read this new field, and the format comment in the header needs to describe B. A test should check that the result line carries base_kib in that position. It should also check that the value never exceeds peak_kib in the same run.